Several benchmark programs each carry their own copy of the code that builds seed rows for language ENG, along with a timing helper. The copies can drift apart, and then the benchmarks would quietly measure different data. The benchmarks that share a workload should generate it in one place.

This benchmark's writeSeed writes two L lines for ENG and POR. It then loops over `rows` and formats each R line inline: a TRD program number padded to five digits from i % 700, a component lblComponente plus i % 41, Portuguese and English texts carrying i, and a status cycling through T, D and N. A second benchmark has the same row format word for word, and a report benchmark has a similar one. I plan to give the bench helper header a shared editorSeedRow(i) and ms(), and make this loop only write editorSeedRow(i).

The bytes have to stay identical, padding and accented UTF-8 included, or timings stop being comparable with earlier runs. The language header lines and the file opening stay here because they differ between benchmarks. The other copies need to move to the helpers as well. A quick check that editorSeedRow(i) matches the old formatted line for a few values of i, including i ≥ 700, would confirm that nothing changed.